Each screen's music plays through once and then goes silent, even though the screen is still open. The tunes should repeat until the screen stops them or closes. The music also clips: the mixer drives FluidSynth at full music volume, which distorts the loudest bars, the title's in particular. The wave effects are not balanced against the music either. The music should play without distortion, and the effects should stand out clearly over the battle music without the two together going past full scale. Pieces that cannot safely loop should keep playing once.

Right now the player's CatchUp path reloads the screen's piece if needed and calls PlayMusic with a loop count of 0, so the piece plays once and then stops. Start only touches the music volume when music is muted, so otherwise it stays at the library default. SetMusicMuted restores MIX_MAX_VOLUME when unmuting. The effect channels are never given a volume at all. SDL2_mixer sets FluidSynth's gain to 1.2 times music volume over the maximum. At the maximum that is six times FluidSynth's own 0.2, which is why the tunes clip.

For looping, the obvious fix is to pass -1 to PlayMusic everywhere, but I don't want that for every piece. A file FluidSynth won't actually read, or a MIDI lasting almost nothing, would be asked to restart endlessly. MidiLength.h documents why that is a problem. So I'll decide once, when the piece is loaded. LoadedPiece gets a repeats flag, and a small Repeats helper reads the file's bytes and asks MidiSeconds whether the piece lasts at least a second. LoadMusic fills the flag in at the same moment it replaces the kept piece, so the flag always matches the music pointer. A file that can't be opened yields an empty byte string. MidiSeconds probably reports that as too short, so the piece plays once. A load that fails returns before the kept piece is touched, as it does now. Doing the check at load time rather than on every play is cheap, because CatchUp only reloads when another screen has taken the slot.

For levels, I'll use one music volume constant of 32, a gain of 0.3. It goes in two places: Start, which now always sets the music volume (0 if muted, else 32) instead of leaving the default, and SetMusicMuted on unmute. Keeping a single constant stops the two paths from drifting apart. Effects get three quarters of MIX_MAX_VOLUME, applied to all channels with Mix_Volume(-1, …) right after AllocateChannels. That needs a Volume entry in MixerLibrary and a Resolve of "Mix_Volume" in the loader. If the symbol is missing, the whole library fails to open and the game stays silent, consistent with how the other entry points are treated. I should still check what SetEffectsMuted does to channel volumes, since unmuting effects may need to restore this level rather than the maximum.

The header comment should say that a screen's piece plays round and round until the screen stops it or closes. The comment by the constants should record the reasoning: the title's loudest bars peak near -5 dBFS with the game's soundfont, and effects recorded near -2 dBFS sit some 15 dB above the battle music while staying under full scale together.

Those numbers come from measurement, so the bench program gets a --levels mode that runs a levels routine instead of the timing run. It should report the peak of the music at this volume and of music plus effects. A unit test should pin Repeats: a long MIDI repeats, while a sub-second MIDI, a non-MIDI file and a missing path play once.